Several StringTools tests assume Linux type widths and fail when the suite is built on Windows. The LONG_MIN and ULONG_MAX text checks expect 64-bit values, and the strtoul case for "9223372036854775807" expects the full value, but long is 32 bits there. The tests should pass on both platforms while still pinning the exact results each one should give, and they should keep checking that 64-bit integers convert to text correctly everywhere.

The integer-to-text test compares toString(LONG_MIN) with "-9223372036854775808" and toString(ULONG_MAX) with "18446744073709551615". Those strings are only right where long is 64 bits. On Windows long is 32 bits, so the expected strings are "-2147483648" and "4294967295". I want to keep the Linux expectations as they are and put the Windows values under _WIN32, the same guard the wchar_t and path tests use. Splitting by platform means the INT64_MIN text case would no longer be checked through long on Windows. So I add an unconditional check through static_cast<long long>(INT64_MIN), which keeps 64-bit to-text covered on every platform.

The text-to-number table has a column for what strtoul gives. For "9223372036854775807" it currently holds 9223372036854775807UL, which doesn't even fit an unsigned long on Windows. There strtoul overflows and returns ULONG_MAX. I'd rather not wrap the whole table in an #ifdef, so I compute the expected value once as a constexpr keyed on sizeof(long) == 8. A comment will explain the clamping.

The "18446744073709551615" row already expects ULONG_MAX, which is probably right on both platforms, because Windows also clamps there. The INT64 and UINT64 columns are fixed width and stay unchanged. The negative and malformed rows expect 0 for strtoul. I should double-check that the helper really maps those to 0, but they don't depend on the width of long.